Every layer reports failure in its own way. File import and QCF load/save return a FileResult with an error string. Radio transfers return a TransferOutcome with ok and detail. The serial link exposes failure(), and the port probe returns its own struct. We want one result type whose problem is turned into words only when it is shown. Then messages are built the same way everywhere, and a failure can appear in whatever language is applied at display time.

The channel CSV tests call channelsFromCsv and read FileResult's ok() and error. In the error-path test, error is compared with the expected message, and the test also checks that the rows passed in come back unchanged. The other test files do the same kind of thing with their own types: TransferOutcome.ok/detail, link.failure(), PortProbeResult.available/problem. Since channelsFromCsv now returns the shared Result<>, the tests can no longer read a stored string. They need a single test helper, probably problemText in support/problem_text.h, that renders a Result's problem into text. It should return an empty string on success, so that QVERIFY2 messages and QCOMPARE against expected messages keep working unchanged.

I'd rather render through a helper than add a string accessor to Result. A stored string would fix the language at the moment of failure, and the new transfer test that checks a failure speaks the language applied when shown would break. The expected message strings in the data tables stay as they are, so the rendered text must match the old wording exactly, including the place it names. The test that checks nothing changes on error stays: the rows must still equal sentinel() afterwards. Other suites (QCF, serial link, transfer sequences) move to the same helper, and the production code behind them switches to Result<>.